The application chooser window looks cramped and clipped on screen. Everything is drawn smaller than intended. The group box caption gets cut off, the radio options crowd the frame, and the "Open" buttons sit too close to their neighbours. The separate application selection window also opens too narrow for its buttons. Both windows should look right at their natural size, so users can read every label. Saved pictures of both windows are wanted so someone can check them by eye.

In frmApplicationHotlink, applyLayout places every widget in layout units and converts them through px(), which probably divides by kUnitsPerPixel, currently 15. At that ratio the dialog comes out noticeably small. I plan to change the ratio to 12, which enlarges everything by a quarter. Scaling alone is not enough, though. Some hard-coded sizes were only just fitting, and the larger scale would push them over, while others were already wrong.

So I also retune the fixed geometry inside applyLayout. lblGroupBox_ currently is 3600 units wide, which cuts off its caption. I widen it to 4700 and trim its height to 190. The option rows are at a 180-unit pitch starting at 780. I tighten them to a 170 pitch starting at 760, with matching 170 heights, and move options_[1] up to 590. That way the three rows in each column stay inside the group box at the new scale. The per-slot "Open" button shrinks from 900 to 800 units, so at the larger scale it probably does not run into the scrollbar. The group box, slot pitch and layout-table values are untouched, and I still need to look over them at the new ratio.

The selection window is a plain QDialog with a vertical layout and gets no explicit width, so I give it a minimum width of 420. Layout is hard to assert numerically, so the test should save screenshots. One shows the chooser as it first opens. One shows it after clicking Option(5) and scrolling VScrollApp2 to 2. One shows the selection window. Someone can then inspect all three for clipping.